The virtual server's reply limit for the editor page is fixed at the worker's 5000 ms. Tests that need to see a 504 from a listener that never replies must wait that long. Tests should be able to shorten the limit with a `--virtual-file-ms=N` argument, as they already can for the close and unresponsive-page limits.

The automation header already documents two test-only limits, `--unanswered-close-ms` and `--unresponsive-page-ms`. Each has an accessor that returns the test's value in microseconds, or the caller's fallback. The normal program ignores its arguments, and its stubs just return the fallback. The preview handler calls `answer_virtual_request` with nothing that says how long to wait, so the limit is effectively `kVirtualFileTimeoutMs`. A test that checks a listener which takes the question and never replies therefore has to sit through the whole five seconds.

I'll follow the existing pattern rather than invent a new one. I add a third argument, parsed by `read_limit` into a `-1`-means-absent global, and an `automation_virtual_file_us(fallback)` accessor in both the automation and stub builds. The caller passes `kVirtualFileTimeoutMs * 1000` as the fallback, converts the result back to milliseconds, and hands it to `answer_virtual_request`, so `virtual_server` itself stays free of automation. A test should pin down that a given value shortens the 504 and that without the argument the 5000 ms default holds.